The lesson form has no keyboard shortcut for saving. Users who know Ctrl+S (Cmd+S on macOS) from other editors have to click through the form's steps to reach the final button. The platform Save shortcut should save the lesson from any step, the same way the curriculum form does.

Right now LessonFormWidget::pressMainButton does two jobs. On any step before the last it moves forward with setCurrentStep(m_currentStep + 1). On the last step it falls through to the save path. That path validates m_title, and if the title is invalid it goes back to step 0, because that is where the title's message shows. No keyboard route reaches the save path. I'll pull that fall-through into its own save() slot, so pressMainButton just calls it once it's past the stepping. Then I'll add a QShortcut on QKeySequence::Save whose parent is the form, and connect it straight to save(). Pressing the button wouldn't work here, since on earlier steps the main button only advances instead of saving.

A QShortcut uses the WindowShortcut context by default. So it probably fires only while the form is part of the active window, much like the F5 shortcut in ListPanel, where a hidden screen's list does not take it. That still needs a check. The edge case is saving from a middle step while the title is invalid. The form should jump back to step 0 and show the message there. A test should pin down that Ctrl+S on a non-final step saves valid input and doesn't advance, and that with a bad title it returns to the first step.